When New fails because the configured PLC type is no longer installed, the current project correctly stays, but the configuration's PLC name is quietly rewritten to the staying project's type. New should not change the user's choice. After a failed New, the configured name should still be the type the user asked for, and the remaining project should keep its own type.

CreateNewProject currently just runs RunProjectBuildingCommand with NewProjectDefaults. On failure, that shared path restores the previous project. Judging by the existing test's expectation of "FIX-STD", the restore also re-selects the previous project's PLC type, and that includes PlcConfig.PlcName. For Change PLC Type and similar commands this is probably right. For New it is not, because New only reads the configured name. The existing test even expects the overwrite, with a comment saying it makes the next New work. That trades away the user's setting for convenience, and I want to reverse it.

I don't want to change the shared helper, since the other commands rely on it re-selecting the previous type. Instead, CreateNewProject saves the configured name before building. On a false result it writes the name back. If an exception escapes, it writes the name back and rethrows. On success it leaves the name alone. I'll also update the header comment to state this. The test should check four things after a failed New: the previous project is still current, its plcType is still TestPlcType, PlcConfig.PlcName is still "FIX-GONE", and GetLadMetrics().Fx is false, which probably means the layout metrics stay those of the staying project. No events should be emitted.